The slideshow's state and driving — current index, frame counter, hand-over, shuffle and path choosers, slide ticks — now lives outside MainWindow, behind the window's controller. The motion benchmark still reads these straight off the window and no longer builds. Bring it in line so it starts a show, counts slide changes and reports as before.

The motion benchmark shows a MainWindow and waits up to 60000 ms for the frame counter to pass zero. It then spins the event loop, up to 30000 ms per change asked for, counting how often the current index moves until it has seen the number of changes requested. It reads frameCounter() and currentIndex() straight off the window. Those accessors now belong to the object that window.controller() returns, as the tests and the other benches also reflect. So the fix is to route every read through controller() and leave the waits and counting logic exactly as they are.

I could add forwarding methods back onto MainWindow to spare the call sites, but that would undo the point of moving the state out. I also add the screen/framepacer.h include, as the main-window tests do. The benchmark is probably fine without it, but I should check. There is nothing new to test: the bench should build, start a show, and report the same changes as before.